Finding where a reflow starts and ends in a text flow only needs to know which items are paragraph breaks. Today that search forces any moves a layout left pending on the items it passes. The search should read item types without triggering that placement work.

GetReflowStart walks back from the clamped position and returns the index just after the third paragraph break it meets, or 0. GetReflowEnd walks forward and returns just past the second break, or the count. Both fetch each item with ItemAt, and ItemAt probably applies whatever move is pending on that item. The walks only call GetNodeType, so applying moves here costs work and may reorder pending moves outside the line being laid out. The container now has StoredItemAt for items taken as stored. The line layout applies a line's moves itself, through ApplyMovesIn, before it places them. I will use StoredItemAt in both walks. That keeps them consistent with CDocBody's paragraph walks, which are switching the same way.

This is correct only if a pending move never changes an item's node type. That is probably true, since a move concerns placement, but it still needs a look. The clamping, the break counts and the fallbacks stay the same. A test should check that both functions return the same indices as before. It should also check that moves pending on items in the scanned range are still pending after the call.